The collections-entry benchmark prints its pass/fail verdict in its own ad-hoc format: a ratio against the 2.00 target and "met"/"not met". That does not match how the other benchmarks report. It should report its result through the shared benchmark reporting convention so that results can be compared and collected uniformly.

Right now main times reading the favourites list's rows (rawMs) and entering the list (entryMs), divides them into ratio, and prints a second printf after the descriptive line. That printf covers both timings, the ratio, the 2.00 target and a "met"/"not met" word decided by ratio <= 2.0. That verdict format belongs to this program alone. If the other benchmarks are going to be gathered together, this one should report through the common benchbank::report helper and not carry its own formatting.

I'll keep the descriptive line and the two raw timings, since they are useful context. I'll hand the ratio to benchbank::report along with a name ("collectionsentry"), a label saying what is divided by what, and the 2.0 limit. I still need to check that report treats the limit as an upper bound and counts a value equal to it as passing, the way the current <= does. A test should confirm that a ratio of exactly 2.0 still passes and that the name and label come out as given.